pe.exports() disagrees with the reference YARA on several PE files. Names come from the name table alone, ordinals are matched freely, and a partly broken export table still yields exports. Verdicts should match the reference's all-or-nothing reading and its ordinal rule.

Today PeInfo keeps export names and ordinals in two separate vectors. The reader walks the name table, up to 65,536 names, and pe.exports(int) accepts any ordinal found in exportOrdinals. The reference works differently. It reads the table per function, with the count capped at 8,192, and a name belongs to a function when an ordinal-table entry holds that function's index. It drops the whole table when the names, ordinals or addresses do not map or lack room. An integer lookup only succeeds between 1 and the number of functions. I replace the pair of vectors with one PeExport per function, holding the ordinal (base plus index) and an optional name. Keeping the name optional lets an unnamed function differ from one whose name is empty.

The evaluator then matches names only where present and bounds ordinals before searching. Tests should pin down several things. Names match ignoring case, and an empty name matches "". pe.exports(0) and count+1 fail. With base 5, no ordinal matches. A function or name table that does not map leaves no exports at all.